Renaming a phase through its properties dialog in the main window does not fully carry through. When I open a phase from the phases table and give it a new id, the programs table can go on showing the old id in its steps column until something else refreshes it. The new id should show at once wherever a phase id is shown: the phases table row and the steps of every program that uses the phase. What the programs table shows should also match what the programs actually hold, so no old id is left in either place.

Editing a phase goes through phaseItemProperties, which opens PhaseDlg. The dialog's "number" line edit holds the id, and on accept the phase's id is rewritten. The phases table row is probably redrawn after that. The programs table ("progTable") lists each program's steps in column 3, built from the phase ids in each program's phase definitions. Nothing obviously refreshes that table after a phase edit. Whether a definition's id() reads through to the phase or keeps its own copy still needs a look. If it keeps a copy, the programs themselves still point at the old id, not just the view.

The fix I want has two parts. First, an id change in the dialog has to reach the program definitions that refer to that phase, so the data is right. Second, the programs table has to be rebuilt after the edit, just as the phases table is. I would rather refresh both tables from the controller after the edit than patch single cells. Patching cells would keep a second copy of the id logic and could drift from what the programs hold. I also have to check that the edit path only touches what it should, because the related PhaseDlg tests now expect hidden or untouched fields, such as the durations and the name, to keep the phase's values.

Edge cases: the new id must not clash with an existing phase, so the test picks old id plus "2" and checks findPhase finds nothing for it. A phase may appear in several programs, or several times in one program. Every occurrence has to change, and none of the old id may remain anywhere in the steps.

The test copies the TIVERK 3.18 sample to a writable place, loads it, and takes the first phase. It builds two views of the steps: what the table shows, and the ids joined from each program's definitions. Before the edit it checks that the two match and that the old id is among them. It then selects row 0 of the phases table, answers the modal PhaseDlg by typing the new id and accepting, and calls phaseItemProperties. Afterwards it checks the phase's id, the phases table cell, that both views still match, and that the new id is present and the old one gone.